Several places each keep their own private test for whether a qbXML data-type code is numeric. Some list the number types by name and others test a bit, so they could disagree. Rule matching, field matching, list export and sheet filling should all share one definition, so numeric handling stays consistent.

Criterion::Judge calls a local IsNumberType, a switch that accepts Amt, Int, Float, Percent, Price and Quan. FieldCriterion has an identical copy. The list export has its own IsNumberType and the sheet filler has IsNumberKind, and both only check (code & 64) != 0. That makes two styles of one rule. If a code has bit 64 set but is missing from the switch, or the reverse, a rule compares it as a number while the export treats it as text. The TCType comment ("64 any number") suggests bit 64 probably marks the numeric family, but I shouldn't assume the two agree for every code. I'll move the test onto DataTypeCode as DataTypeCode::IsNumber and drop every private copy. One static function next to the code constants is better than a fifth helper in one file's anonymous namespace.

The export file will need the header that declares DataTypeCode. In the sheet filler, Percent columns are still caught by column.kind before the number check. A test should run every code through the shared check and confirm that Judge, ValueHolds, the export's formula guard and the sheet's number parsing give the same answers as before. It should also confirm that Str and Bool stay non-numeric.